Catalogue items (glass, shutters, accessories) choose default names with their own loop, while nodes and node lists use a separate helper that follows the same rule. Both should share one definition of "base text plus first free number from 1", so naming cannot drift between them.

Today `nomeNumerato` counts n upward from 1. For each n it builds base + intToString(n) and scans the list for an item whose `nome` matches, skipping null entries. It returns the first candidate nobody holds. When the list pointer is null, nothing is taken, so the loop returns base + "1". The node code already has a header for free names that does the same thing, but it sits under nodes, so catalogue code would have to reach into a node module to use it. I move that header to common and widen its comment to cover every kind of item. I then point the node, job order and node registry includes at the new path. `nomeNumerato` becomes a thin call into `primoNomeLiberoTra`, with base + intToString(1) kept directly for the null-list case rather than building an empty vector.

The shared helper is a template over `Voce*`. It has to tolerate null pointers in the vector the way the old loop did, and I still need to check that before relying on it. The copy-name function, which uses nome, "_" and a number, probably goes through `nomeNumerato`, so its behaviour should not change. Tests should pin down several cases. A null list gives base1 and an empty list gives base1. When base1 and base2 are taken, the result is base3. When only base2 is taken, the result is base1, meaning the first gap is filled. Null entries in the list must not crash.